Each tool spells out its own file-error messages ("Can't open file …", "Can't read file …"), so the wording and the choice between a usage error and a lone report can drift from tool to tool. The Tool class should provide these messages once and keep them uniform: a file that won't open is a usage error with the help hint, while read, write and create failures are reported alone. A test should pin the exact wording.

Today a tool such as the database loader writes its messages inline. It calls Fail for "Can't open file \"name\"." and FailAlone for "Can't read file \"name\".". Every new tool would repeat the quoting and the same choice between the two. I want one short helper per case on Tool, each returning the status from Fail or FailAlone. The open case goes through Fail, so the "Type \"DEMO /?\" for help." line follows it. The read, write and create cases go through FailAlone and get no hint. Callers such as LoadDatabase then shrink to one call.

The test drives all four helpers on one tool. It checks that each returns 1 and that standard error holds the four messages in order, with CRLF line ends and the help line right after the open message only. It should also show that a name with a space is quoted exactly as given, that an empty name comes out as "", and that standard output stays empty. In the same test file, the start harness reads the title line through the member Text(). The other tests now use the free LineText for this, so I'll switch the harness to LineText(start.titleLine) too, so it no longer relies on that member.